The instrument panel only offers the piano keys, duration toggles, Rest, Undo and Exit. Users who enter music with the mouse want a set of assignable function buttons on that panel. Each should run a keyboard-map command, and Shift, Ctrl and Alt should switch between banks of buttons. Users also want a View command that writes the program's keyboard map into the active score as a printable chart, so they can see which keys do what.

At present VantraApp::Instruments creates the panel lazily. It wires a visibility callback, places the panel relative to the frame and refreshes it, but gives it no access to the key binding table or to settings. The panel's new function buttons need four things from the program: the keyboard map, reads and writes of a numbered settings word that stores each button's binding, and a way to run a binding's command string. I'll supply these through a small host struct of std::functions filled in right after construction. That avoids the panel depending on the app or on m_keys. runString must tolerate m_keys being null. The panel also needs CommandRouter::CommandExecuted so a latched button releases when the next command runs, and m_keys should accept keys typed while the panel has focus.

I'll register kKeyboardMapScore in AddKeyboardCommands. It calls OnKeymapScore with m_keyTable on the active view. It is enabled only when a score view exists and playback is off, since editing during playback is likely unsafe. A test should trigger it and check that a "Keyboard Map" heading staff follows the tune's staffs, with bars for the table entries.